Opening a file in the player holder blocks the interface thread until the file has opened and its first picture has decoded, so the window freezes on every open. Opening should happen away from the interface thread and report back when it is done: whether it worked, the path on success and the error on failure. An open that a later open supersedes must not take over. The existing blocking open must keep working. Some audio systems hand out one device at a time, so the previous player has to let go before the new one opens.

Today QPlayObject holds a VoPlayerClass by value. open() calls m_player.release(), clears m_path and opens on the calling thread, so the caller waits for the whole open. I am changing the member to a std::unique_ptr<VoPlayerClass>. That lets a fresh player be built and then opened on a std::thread and handed back. It also means the accessors in the header have to cope with there being no player: playerHandle returns 0, audioOutputFailed returns false and lastError returns an empty string.

The worker thread needs a state to hand back: the path, the player, whether it opened, and a serial. I put these in a struct held by a shared_ptr. The result comes back through a queued QMetaObject::invokeMethod with the object as context. If that queued call never runs, dropping the lambda still frees the player. finishOpening runs on the object's thread. If the serial no longer matches m_serial, a later call to open or openAsync has superseded it, and it simply returns so the player goes with the hand-over. Otherwise it joins the thread, adopts the player even on failure so that lastError works, sets the path only on success and emits opened(ok).

openAsync resets the old player before starting, because of the one-device-at-a-time limit. The blocking open also bumps the serial and joins any running thread. The destructor joins the thread. VoPlayerClass::threadDone is called on the worker; what it cleans up still needs a look. Tests should check that a superseded open never replaces the current player, that opened fires once on the object's thread, that the path stays empty after a failed open, and that destroying the holder mid-open neither crashes nor leaks.